Jet crosstab (TRANSFORM … PIVOT) queries cannot be run today, and a make-table (SELECT … INTO) query passed in as one statement is not refused clearly. A crosstab's columns depend on the data. Clients need a crosstab to return one column per pivot value present now. They also need a make-table query to fail with a plain error instead of running only its SELECT.

Today prepareJet just prepares whatever translateJetStatement returns. Once the translator reports a crosstab, that result has empty sql until someone writes it for the actual pivot values. A make-table result carries only its SELECT, so preparing it as it stands would quietly skip creating and filling the table. In prepareJet I will throw a DbError for a make-table query, since the client-statement side runs its parts separately. For a crosstab I will prepare it through a new pivoted() on the database. That function first runs the plan's valuesSql and collects each value together with its column name. Then it asks the TranslatedStatement to write the final SQL for those values.

The values query holds only the WHERE's parameters. So I bind at most as many of the caller's params as sqlite3_bind_parameter_count reports, and the default is an empty list. Jet limits a result to 255 columns. If the row headings plus the pivots go past that, I throw Jet's "Too many crosstab column headers" message. Tests should cover:
- a crosstab over a few values giving the expected columns, including Null;
- a parameterised WHERE;
- going over the column limit;
- a make-table query refused by prepareJet.